The search request code keeps its own private helper that trims only spaces and tabs from typed text, so a line break the user typed stays part of the search. Other parts of the app need the same trimming. It should be shared, so the rule lives in one place instead of being copied.

Today this file has a file-local trimmedOfSpacesAndTabs in its anonymous area beside withQuery. It strips leading and trailing ' ' and '\t' and returns the middle with mid. Its comment explains the intent: a line break the user typed stays in the search, which is why QString::trimmed is not used. Other code, probably form fields in settings, wants exactly this rule. Copying the function would let the copies drift apart, so I am moving it to a shared settings header in the sayloft namespace. This file then includes that header and loses its local copy.

The call sites here should resolve unchanged, assuming this file sits inside the sayloft namespace, which still needs a check. A test should cover several cases: text that is all spaces and tabs comes back empty. The empty string comes back empty. Inner spaces and tabs survive. A trailing "\n" or "\r" at the end is kept, not stripped.